Writing a contact's extra stored fields (mode, original ADIF mode and submode, radio model) first checks whether the plain ADIF fields would already read back to the same values. Today that check copies the written fields into a fresh per-record field map for every contact, and builds a whole map just to test a single MY_RIG value. This is wasteful on large exports and hides a simple check behind a conversion. The check should work on the written fields directly, use exactly the same rule the reader uses, and give the same output as today.

`storedFields` decides whether to write the stored-mode and stored-radio-model fields by asking whether the ordinary ADIF fields would read back to what the contact holds. The code does this honestly, with the readers' own rule: it takes the `QList<ADIFField>` from `modeFields(contact)`, pours it through `asRead` into an `ADIFRecordFields` map, and hands that to `modeOfADIFFields`. The radio-model check goes further still. It builds a one-entry map holding MY_RIG only so that `radioModelOfMyRig` can call `firstValue` on it again.

The rule itself is fine. The problem is the shape of its input. `modeOfADIFFields` only ever asks for a field's first value by name: MODE, SUBMODE and the application's Other-mode field. `radioModelOfMyRig` only ever looks at MY_RIG. Neither needs a record map, yet both demand one, so the writer has to build one for every contact it exports.

I'll make `modeOfADIFFields` a template over a lookup callable that takes a name and returns an optional value. The reader in `ADIFContactFields::mode` passes a lambda that forwards to `firstValue(fields, name)`. The writer passes a lambda that scans the written list and returns the first value whose name matches. `radioModelOfMyRig` shrinks to take the optional MY_RIG value itself. `radioModel` passes `firstValue(fields, "MY_RIG")`, and `storedFields` passes `contact.radioModel` directly. After that, `asRead` has no callers and goes.

The code suggests other routes. I could change the rule to take a `QList<ADIFField>`, but then the reader would have to flatten its map, which just moves the copy to the other side. I could use a `std::function`, but a template confined to the anonymous namespace is simpler and costs nothing at run time. Keeping one rule body with only the lookup varying is the point. The writer's check is meant to stay identical to what the reader does.

Edge cases. When a name repeats in the written list, `asRead` appended the values in order and `firstValue` presumably took the first; the scanning lambda also returns the first match, so this should agree. I still need to confirm that `firstValue` does not skip empty strings, because the lambda would return an empty value where `firstValue` might give nullopt. The Other-mode branch depends on `value(...) == "Other"`, and comparing an optional with a string behaves the same for both lookups. For the radio model, the empty case is still guarded before the call. Trimming happens in the same place, so a model with surrounding whitespace still gets the stored field and a clean one does not.

Tests should pin the round trip rather than the mechanism. They should cover a known mode, a custom mode with a submode, an empty MODE alongside the Other marker, lower-case or padded mode text, and radio models with and without surrounding whitespace. For each, they should check that the stored fields are written exactly when the plain fields would read back differently, and that reading the record back through `mode` and `radioModel` reproduces the contact.